The container packer's header still publishes its internal steps, a private AES-CBC encrypt routine and a raw container builder, beside the one entry point that writes a container. The encrypt routine repeats the platform steps the decrypt path takes, so the two can drift apart. Only packing a container should stay public.

Today the header declares three things. EncryptAesCbc encrypts with the container key from a copy of the IV, PKCS#7 padded, and is described as the mirror of DecryptAesCbc through the same platform steps. BuildContainer produces the container bytes for two non-empty texts and a 16-byte IV. PackContainer validates both texts and writes the file atomically with a fresh random IV. The cipher class now has a direction-aware Run. It copies the IV and does the size query, and because the query may use the IV buffer it copies the IV again before the real call. It also rejects counts above UINT32_MAX. So a separate encrypt routine just keeps a second copy of that logic. I'd drop both declarations, route the packer's encryption through the shared cipher, and keep BuildContainer file-local if it is still wanted.

Anything outside this file that calls EncryptAesCbc or BuildContainer still needs a look. Tests that relied on passing a fixed IV probably have to move to another route. Tests should confirm that a packed file decrypts back to the same tokens and keywords. Two packs of the same texts should differ in their IV.